The command-line clone tool's `write` sends any document to the radio, even one with errors the desktop warnings check would flag. It keeps no copy of the radio's previous memory and cannot confirm that the radio now holds what was sent. Ctrl+C or a kill during a radio operation should close the port cleanly and write no file. `info` prints nothing when the radio answers but is then refused for another variant or map revision.

Wanted: `write` refuses documents with errors before touching the port, takes an optional `--backup FILE`, and takes an optional `--verify` read-back. Each outcome needs its own documented exit status.

The session header declares `Check`, `Info`, `Read` and `Write`. They share a private `Run`, which starts an `indCloneCommands` operation and waits for it. `Write` opens the file and sends it, and nothing checks the content. `Info` describes the radio only on success. The existing exit namespace has `fileBase`, `usage` and `notStarted`. `Read` already checks up front, with a local `folderTakesFile` helper, that the output can be written. That helper only rejects directories, so a device node or other non-regular file slips through.

For the error refusal I add a private `CheckDocument` that runs the warnings check on the opened document. It prints the offending sheets to stderr by their tree titles and returns a new `dataErrors` status, 65. The refusal must come before the port opens so the radio is never spoken to. For the backup, a private `Backup` reads the radio and saves the result. The write proceeds only once that save succeeded.

Because the backup path must be validated before a long read, I move the path test into a public `cmcPathTakesFile`. It refuses anything that exists but is not a regular file, since the save goes beside the old file and is renamed over it. Otherwise it requires a writable folder. I make it public rather than keeping it local because both read and backup need it, and a test can call it directly.

For verify I considered re-deriving the sent ranges from the document. It is cleaner to record what the controller actually hands the writer. A `cmcRecordingWriter` wraps the real `cmcCloneWriter`, copies the image and ranges on `StartWrite`, and forwards the call. The session owns it through a `unique_ptr`, so the header only forward-declares it. `Verify` then reads the radio back and calls a free `cmcCompareImages`. That function returns the first `limit` differing addresses and the total count. An address past the smaller image counts as a difference, and a range whose last is below its first stops the walk. A mismatch exits with `verifyFailed`, 66, which shares its number with the import code already documented in the usage text.

For signals, `Abort(int status)` stores `abortStatus_` and calls `quitRunning_`, which `Run` sets while it waits so that the loop ends and the port closes. The caller passes 128 plus the signal number, so SIGINT and SIGTERM give 130 and 143. The usage line and exit-status text need updating. `Info` should describe the radio even when it is refused as status 13 or 14. Tests should pin down several things:
- a broken document gives 65 with no information or write requests, and names only the sheets that have errors;
- the backup is saved before the write;
- verify reports a changed byte and exits 66;
- the failure table expects the description on stdout for 13 and 14.